For a rolled hollow section built as a closed cell of four wall lines with rounded corners, the clear width that the line-kind transfer reports for each wall is not the value Eurocode classification expects. EN measures the flat as b_out − 3t, which for corners of outer radius 1.5t and inner radius t is the outer flat, b − 2t between centre lines. Every wall should report that ratio, so that cross-section class checks on tubes are right.

The clear width of each run comes out of Transfer_DWQB_Line_Kinds into Profil_DWQB_Linienwerte.ratio, next to support_kind. The existing test for an open section already pins the clear width of every run, but nothing covers a closed cell whose corners carry both an outer and an inner radius. For a rolled tube the centre-line corner sits between two radii: the outer one, 1.5t, and the inner one, t. Taking the flat off the inner face gives b − 3t, which is the wrong quantity. EN's b_out − 3t equals b + t − 2·1.5t = b − 2t, which is the flat of the outer face. So the deduction per end has to be the outer radius less half the wall thickness. This follows EN's definition directly; it does not use the smaller of the two flats, and it does not pick a radius by hand.

I'll build a rectangle that is 10 wide and 16 high between centre lines. Its four lines run anticlockwise so the cell is on the left of each line, and every line gets the same value array: thickness t and radii 1.5t and t. The test should then check that every wall is seen as supported on both ends (support_kind 2). It should also check that the ratio alternates between (B − 2t)/t and (H − 2t)/t with the line index. That pins both the outer-flat rule and the orientation handling of a closed cell. Whether the corner code currently reads the outer or the inner radius still needs a look before I settle the fix.